The Python module sets tracking settings by name through tavo-track's command-line option table. That ties the library binding to the command's code. The settings table should belong to the tracking library itself, and the command and the Python module should both use that one table, so names and behaviour stay identical.

Today the Python binding relies on settingNames, applySetting and settingValue, which the command-line header declares and options.cpp defines. So the Python module depends on the command's option parsing just to set a tracker setting. The strict number parsers sit in the command's header as well. The MOT file reader also keeps its own private parseFiniteDouble, which accepts a leading '+' and rejects non-finite values. I want the setting table moved into the tracker library as tracker/setting_table.h, and the number parsers into support/number_text.h.

The command's header then re-exports these names through using-declarations, so its existing callers compile unchanged. The binding includes the library headers directly, and its top comment should say the names are the options' names without dashes. The MOT reader drops its copy in favour of the shared parser. I still need to check that the shared parser treats "+", "+-1" and infinities the way the removed copy did. Tests should pin down that settings set from Python behave exactly like the options, including "unknown setting" and the surround value, which stays empty while it is unset.